Today the tax rule sets can only be loaded from the database with their own queries, each run on its own. When a receipt batch is generated on a server, that costs extra round trips. The rule sets should be readable together with the batch's other reads in the same trip, and still built exactly as load() builds them.

Right now TaxRuleStore::load runs two queries itself. The first reads tbIR and groups the brackets by the first ten characters of Vigencia. The second reads tbVigencias, builds a TaxRuleSet per row and throws DbError when Desde is not a valid date. The SQL text and the row decoding are both tied to a Query object, so a server pipeline cannot run the statements alongside its other reads. It also cannot reuse the decoding on the rows it gets back.

I'll expose the two statement strings, and I'll split the building step into a function that reads cells through a row/column callback. That keeps it independent of Query or pipeline rows. load itself reads both results whole and then calls the builder, so its results should not change. A second load routine would duplicate the date validation, so I'm avoiding that. In the header, the caller needs to know that columns come in statement order. parametersOf becomes a template over a column accessor. Tests should check that load gives the same sets as before, including brackets matched by date and the error on a bad Desde. They should also check that fromRows over hand-made rows gives the same sets.